The image viewer window exposes far more of its internal state publicly than other code needs. The file name being loaded, the display grey table, the decoding note and the mouse-drag bookkeeping for the ROI and panning tools are all open for any other form to read or change. This invites accidental coupling and makes the window's behaviour harder to reason about. Only the state that other windows actually rely on should stay public. Nothing the viewer does should change.

Right now the class's public "window-wide state" block holds everything: FileBuffer, the image size, ViewState, the ROI rectangles and DispBitmap. It also holds CurrentFileName, DispGreyTable and DecodingNote, and the whole mouse group: DragButton, LastMouseX/Y, DragTopLeft, DragBottomRight and DragMoveRoi. As I read them, the file name, grey table, decoding note and drag anchors are used only by the window's own handlers and drawing helpers. They should live in the private section next to the other private helpers and peers_. DragButton is the one mouse field I keep public. It is probably read from outside to know whether a button is held on the image, so I give it a fuller comment saying it is the button held on the image, "Left", "Right" or empty. The second form gets the same treatment for its Plot arrays.

I could add accessors for everything instead. But nothing outside should need these fields, so plain privacy is the honest fix. Moving members between access sections can change their layout order, and nothing should depend on that. What has to change is every outside reference to the moved fields. I still need to grep the other forms for CurrentFileName, DecodingNote, DispGreyTable and the drag fields, and the compiler will catch any I miss. Behaviour does not change, so a test only needs to confirm the project builds and that loading a file and dragging the ROI still work as before.